All the dialog layouts and the screen-reader names for alarm list rows live together in the shared dialog template code. Each dialog's layout should sit beside that dialog, and the row names beside the alarm list. Their texts should share one translators' context so translations keep working.

The template header now declares the row-name struct, RowNamesOf, RowAlarmWords and one accessor per dialog template. Their bodies probably sit in one shared source file. I am giving the header a translators' context class and exporting the template makers, Dialog, Ctl, Combo, ClassEdit, Showing, Named and OkButton. Each dialog file, such as the alarm text and cleared notice dialogs, can then build its own template in a static local. RowNames and its two functions move into the alarm list header and source. I am not keeping a hub file that includes every dialog, because that is the coupling I want to remove.

The two row functions keep their behaviour. RowAlarmWords returns the translated "Empty row" when the time is empty. It returns just the time when the kind is empty, and otherwise "time, kind". The width test table looks texts up under the context "Dialog", so it has to switch to "DialogText" and include the dialog headers. A test should pin all three RowAlarmWords cases and the four names for a given number.